The preview code and its callers mix several naming styles. Some functions are PascalCase (ReadRtf, PreviewDocument, PreviewLine), some camelCase (rtfUpdate). Some view fields carry unclear names, such as PreviewNoColors, qsMap, Q2Serverlist, IRCLineDM and rtfDM, and one function has a Dutch name, MaakRegel. I want one consistent camelCase convention with descriptive names across the code, the preview tool, the tests and this fuzz harness. That makes the code easier to read and search. Behaviour must not change.

This fuzz harness does three things. It parses arbitrary bytes with fc::ReadRtf. It sets blackBackground and PreviewNoColors from the first byte and picks Deathmatch or TeamGame from that byte too. It then renders fc::PreviewDocument for the rest of the input and checks the result. The runs must have the text colour when colours are off. The concatenated run text must equal the local ShownText of fc::PreviewLine. The font must be Fixedsys at 20 half-points. The library, the preview command and the tests are all moving to camelCase names, including the fields previewNoColors, mapText, serverEntry, dmTemplate and dmPreviewRtf, and expandTemplate replaces MaakRegel. This harness calls the old names, so it will stop compiling unless it follows.

For this file the work is purely mechanical. It needs readRtf, previewDocument, previewLine and the view field previewNoColors. I will also rename the local helper ShownText to shownText so the file matches the convention, even though it sits in an anonymous namespace and nothing else refers to it. None of the assertions or the first-byte flag bits change, and the fuzz logic stays identical. A test here has nothing new to pin down. The harness only has to build and keep asserting the same invariants, and the existing preview tests cover the renamed API. I still need to check that no other fuzzers or tools use the old names.